Today the only way to switch to another user is to quit the program and start it again. The same holds after creating a new storage, and the storage window even tells the user to restart for it. Users want a "重新登录" item in the File menu, sitting just above "退出", that needs no right. It should ask for confirmation, close every child window and bring the login window back. After the next login, the menus, the tool bar, the status bar and the usable storages must all follow the new user and their rights.

At present applyMenuRights only ever turns items on. For each three-digit code it takes the top menu by its first digit and the action at the position given by the next two digits, counting separators, then makes both visible. Nothing resets anything beforehand. That was fine when the rights were applied once per run. With a second login in the same run, the first user's items would stay visible. Indexing by the menu's live action list would also break as soon as a File-menu action exists that has no position code. The tool bar buttons are connected to menuItemClick, but their visibility does not follow the menus.

So applyMenuRights has to start each call from the table's initial state. Every top menu's visibility comes from governedByRights, with File always shown. Every item comes from visibleAtStart. Codes are then resolved through mainMenuTable's item definitions rather than menu->actions(). That way the relogin action can be inserted before N8 without shifting any position. I keep the tool buttons in a map keyed by item name, and each one shows exactly when its menu item does, or always if it has none. followLogin refreshes the user and date panels. logInAgain asks "确认要重新登录吗？" and stops if the user declines. It also stops if closeAll fails because a child keeps unsaved work. Otherwise it hides the window and emits reloginRequested for the login window to handle.

In this test file, the position-order check has to drop the ReLogin action before it compares against the table. It should first assert that the action exists and that the next action is N8. The visibility cases gain "重新登录 &L" ahead of "退出 &X", including for a user with no codes. The tool bar test should pin down that with only code 102 granted, the visible buttons are exactly 采购单, 帮助 and 退出. That shows the buttons follow the menus.

Elsewhere, a login test covers a declined confirmation, then a real relogin as a user with fewer rights, checking the menus, buttons, status label and storages. A new storage now updates the context's storage list straight away. That test therefore stops expecting the restart message.